The rules that decide a hub is already at the right firmware level, and so gets skipped, exist only inside the update loop. Other code, such as a check report or tests, cannot ask the same question without repeating the logic, which can then drift. Both should share one answer.

Today DoUpdateFW makes two skip decisions, and both apply only when CheckHubFw is set. Before any image is chosen, a short-format hub is skipped when ShortFormatVersion of its FirmwareVersion equals state.FwVersion. After an image is chosen, any other hub is skipped when ImageVersion of that image equals the hub's FirmwareVersion. Both conditions are written inline, so a report that wants to say "this hub would be left alone" has to copy them. I will move them into two free functions declared in update.h, each taking the state and a HubDeviceInfo.

The second function takes the image version as a plain uint16_t instead of Files and a path. That keeps it a pure check, and ImageVersion stays private to the update code. At the call site I keep the CheckHubFw and short-format tests in front of the call, so the image is still only read when the answer can matter. The header needs cstdint and a forward declaration of HubDeviceInfo. Tests should pin down that both functions return false when CheckHubFw is zero, that only short-format hubs pass the first check, that only other hubs pass the second, and that the update output is unchanged.